The secure client layer drops the status of several calls it makes without comment: registering its raw read handler, closing the connection after a failed handshake, a bad read or write, or a listener that takes too much or leaves too much, and sending its flushed records down. Where the project enforces checked results, these calls stand out, and a reader cannot tell whether ignoring the result is deliberate. Every such call should either act on its result or discard it visibly, with a short reason. That keeps the codebase clean under the stricter result checking now applied across the network layers and their tests.

Today, nwCSecureSocketClientLayer calls Dispatcher().RegisterRawHandler with ReadRecords in RegisterHandlers and ignores what it returns. It also calls Close() at six failure points: when COpenSSL::Create fails in OnConnected, when the handshake result is not ok in OnConnected and in Read, when WriteNow cannot encrypt, and twice in DeliverPlaintext, once for a bad taken count and once when the leftover reaches kMaxLeftover. FlushRecords ignores the result of SendDown too. The code already behaves as intended at each of these points. The only trouble is that the discarded statuses look like oversights, both to a reader and to any checked-result enforcement the project applies.

I go through each call and decide whether its result can carry anything useful. The handler registration passes a member callback that is never null, so it has no failure worth handling. Close() in these paths is already the failure response, and the code right after it returns false or 0, so the caller has its answer whatever Close returns. In my understanding a close always completes. SendDown in FlushRecords can only fail once the layer has lost its connection, and then the records go with it, so there is nothing to retry. In each case I cast to void and add a one-line reason. I prefer that to restructuring the code or inventing error propagation, because propagating these results would change control flow that is already correct. The related HTTP layer gets the same treatment. Its Connect in Open is different: a failure there does matter, so it becomes an early kLayerFail return rather than a cast.

Behaviour in this file does not change. The order stays the same: Close runs before each early return, and LeaveCall still runs before the ok check. The comments need to be accurate, especially the one on SendDown, which should state that a failure there means no connection is left.

The tests that use these layers also drop results from SendBody, Close, SendRaw, CreateInstance, SetOption and similar calls. There I would rather wrap them in EXPECT_TRUE with vzSucceeded than cast to void, so that a setup or send that fails shows up as a test failure instead of a confusing later timeout. No new test is needed for this file. The existing TLS fault tests, such as the one that closes inside delivery and the piece-by-piece POST, should keep passing and now also check that the calls they make succeed.